On Linux, the editing items in the application menu (Undo, Redo, Cut, Copy, Paste, Select All) take their keyboard shortcuts before the focused widget does. A web page never sees Ctrl+C or Ctrl+Z as key events, and a text entry cannot handle its own editing keys. The menu should still show these shortcuts, but a key press should reach the focused widget first, and the menu should act only when nothing else handled it. The editing items also lack GTK mnemonic letters. A product name with stray whitespace, or no product name at all, gives an odd "Quit" label.

Each predefined item in the menu builder carries a `bind` flag. Quit is bound. The editing items are not, so `Builder::append` never puts them into `accels` and they never reach `gtk_application_set_accels_for_action`. Each item still gets an "accel" attribute in the GMenu so that the menu shows the shortcut. The trouble is that GTK binds every "accel" it finds in the menu bar on its own. So `bind = false` does not keep Ctrl+C and the other editing keys away from GTK. The application catches them before the focused widget, the page's key handlers never fire, and an entry never edits itself. `activate_predefined` then forwards to the active window's focused widget, which only partly hides the problem.

Dropping the "accel" attribute would stop the binding, but the menu would no longer show the shortcuts. Instead I will keep the attribute and explicitly set an empty accelerator list for each shown-only action after the menu bar is installed. To do that, `append_label` records the unbound detailed actions in a new `shown_only` list. This takes the keys away from GTK.

Some keys still need the menu. Undo in a web view, for example, may not be handled by anything once GTK stops handling it. So the builder also collects a fallback list of (predefined name, accelerator) pairs for the editing items that actually appear. `set_menu_impl` parses these with `gtk_accelerator_parse` into `editing_keys_`, clearing the old set each time the menu is replaced. A `key-press-event` handler connected with `connect_after` on each window runs only after the focused widget and the accelerators have declined the key. It calls `on_unhandled_key`, which lowers the keyval, masks the state with `gtk_accelerator_get_default_mod_mask`, and compares both with the stored keys. Lowering matters for Redo: with Shift held the keyval is uppercase, while the parsed accelerator gives lowercase z with Control and Shift. Masking keeps Caps Lock and Num Lock from spoiling the match. The handler must act on the window that received the key, not the "active" one. So `activate_predefined` gains an optional window and falls back to the active window only when none is given, which keeps the menu-click path working as before.

For labels, the predefined texts now use GTK notation with mnemonics: "Cu_t", "_Copy", "_Paste", "Select _All". They go through a new `append_label`, which skips `menu_label`, because that function is meant for the application's own texts, which carry no mnemonics. Undo and Redo keep their texts without markers. For Quit, the product name is trimmed of surrounding whitespace when the builder is created and passed through `menu_label`, so a "_" in the name stays a literal underscore. An empty name gives plain "Quit" rather than "Quit " with a trailing space.

Some edge cases need care. The fallback list must come only from items that are in the menu, so that a menu without an Edit section answers no editing keys. `shown_only` only collects entries that have an accelerator. Quit stays bound through `accels` and `menu_accels_` as before. The header needs the `FallbackKey` struct, `editing_keys_`, the new signature and `on_unhandled_key`, and the window code needs the after-handler wired up.

A test should check these behaviours:
- A page receives keydown for Ctrl+C and Ctrl+Z.
- A focused entry copies and pastes on its own, with no second action from the menu.
- An unhandled Ctrl+Z or Ctrl+Shift+Z in a web view still undoes or redoes through the fallback, in the window that got the key.
- The menu labels carry the mnemonics.
- A product name that is empty, all whitespace, or contains an underscore gives the right Quit label.